The test support for the main window has two rough spots that every window test works around. Opening a file through the scripted open dialog is a free helper that each test file imports and wraps in its own Open. The work folder recomputes its data path on every call and names its accessors in a style that clashes with the rest of the harness. I want opening (and saving) to be something the window harness does itself. I want the work folder to keep its data path and to use the harness's accessor naming. Then the window picture tests read the same way as the other tests and stop repeating the dialog plumbing.

Today the picture test reaches the open command through OpenThroughDialog, a free function in the testing namespace. It pushes a one-element answer list onto window.dialogs().openAnswers and clicks the "openbut" button. The test's static Open just forwards to it. WorkFolder exposes Path() and Data(). Data() builds the string dir_.path() plus "/data" fresh on each call, and the constructor calls Data() to make the folder. The test passes work_->Data() to every WindowHarness. It also passes it into the settings file path in the option test, and it uses work_->Path() to place the hand-made notes.mp3 and short.mp3 files.

Nothing here is broken. The need is shape. Driving the window's buttons is really the harness's job, since it already owns the ScriptedDialogs pointer and the find helper. A free function that reaches back through dialogs() duplicates knowledge the harness has. I give WindowHarness its own Open taking a QStringList, so a test can script a multi-file answer when it needs one. I add a matching Save that clicks "savebut" so saving doesn't grow a second free helper later. Open pushes the list straight onto dialogs_->openAnswers, which avoids the public accessor detour.

For WorkFolder I store the data path in a member built in the constructor's initializer list and hand back a const reference from data(). That only works if data_ is declared after dir_, because the initializer reads dir_.path(). Members are initialized in declaration order, so I put data_ below the QTemporaryDir. The accessors become path() and data() in lower case, matching action(), find(), form() and dialogs() on the harness. Copy keeps its behaviour but uses path() for the target. It also folds the slash into the fixture-directory literal by string concatenation, so the copy lands in the same place. I considered keeping the old names as aliases. That would leave two spellings in the test tree, so I rename outright.

OpenThroughDialog disappears entirely, so this file must drop its using-declaration, or it will not compile. Every other test file that uses the helper or the old WorkFolder accessors needs the same edit. I still need to grep the tests for OpenThroughDialog, Data() and Path() on work folders before building. Here the static Open wrapper stays but now calls window.Open({path}). That keeps the test bodies untouched apart from the accessor renames: the seven WindowHarness constructions, the settings path in the stored-option loop, and the two QFile paths.

Edge cases are few. The brace-initialised {path} becomes a one-element QStringList, which is what the old helper pushed. The marks test opens two fixtures in a loop on one window, and each Open queues exactly one answer before its click, so answers stay paired with clicks. If a test ever clicks open without queuing an answer, the behaviour is whatever ScriptedDialogs does with an empty queue. That stays as before and probably deserves a look. The data folder still exists before any window is constructed, because the constructor makes it.

The tests themselves are the check. Drag, marks, follow, zoom, texts and the option-item tests should pass unchanged once this compiles. In particular, reopening a second file in the marks loop must still analyse the new file. The stored-option case must still read tarnwick.ini from the data folder the window is given, which shows data() points at the same directory Data() did.